The short-cut editor saves each key under a section named after the head of the menu's current caption. Where the menu shows a different access letter than the stored caption, the editor writes keys to a section the main window does not read, so saved short-cuts are lost. The editor should save under the same section the main window reads. Its dialog texts should also fit their controls.

Today frmShortCutEdit::SaveShortCutTable names each section from mdlShortCutMenu::CaptionHead of entry.Menu->text(), plus the table's suffix. frmMain::InitShortCuts now records the item's stored caption in the entry's new Section field. The menu's text can carry a different access letter, so that text no longer matches the section name on file. I could repeat the fallback logic in the editor, but the reader in BindMenuShortCut and this writer must agree exactly. So both call the shared mdlShortCutMenu::SectionName, which uses Section when it is set and otherwise the caption head of the menu. The loop still skips entries that have no Menu, so the empty-menu branch in SectionName does not come up here.

Separately, the constructor calls FitTexts::Fit(this) once the category combo is filled, like the other dialogs, so labels fit their controls. A test should save an entry whose Section differs from its menu caption. It should then check that the key goes under Section plus the suffix and that reading it back returns the same key.